When a transfer completes, its owner may stop and destroy the io_context as soon as the completion handler runs. The transfer thread must then never touch that context again, so teardown right after a request finishes cannot crash or hit use-after-free.

In HttpTransport::perform, the done callback captures a tracked work executor and posts the completion through it. The closure keeps its own copy of work after asio::post returns. That copy is only released when t->done is destroyed, later and on the transfer thread. By then the handler may already have run, and the owner may have stopped and destroyed the context. Dropping outstanding work at that point touches a dead context.

Resetting work right after the post would still leave a window between the post and the reset. Instead I move work into the queued lambda, so it is released on the context's side. I post through an untracked variant of the executor, so posting itself holds no extra tracked copy. The same pattern sits in posting_completion, which needs the identical change. A test should complete a transfer, destroy the context inside the handler, and run cleanly under a sanitizer.